The updater window's modal loop spins between messages, sleeping only a tiny moment each time, so it burns processor time while it waits for the player. The resolution dialog already waits properly. Every modal SWin wait should sleep while idle.

Right now ResolutionDialog::RunModal has its own loop. It calls ProcessAnyWindowsMessages and, when that returns 1 (nothing waiting), it calls SWinWaitForEvent_PC with its local kIdleWaitMs of 100 ms. The updater's RunWindowLoop instead calls EngMiscSleep(kLoopSleep), which is a microscopic sleep, so it is close to a busy loop. I want to move the resolution dialog's wait into SWin as WaitForWindowsMessages. It returns the same 2/1/0 codes and moves kIdleWaitMs into the SWin file. Both callers then reduce to an empty-body loop, and the extra include and constants go away. A shared method is better than copying the sleep into the updater.

There is one edge case. In non-interactive mode, ProcessAnyWindowsMessages counts idle pumps and then calls AnswerForAbsentPerson. If I slept there, that answer would take SWIN_NONINTERACTIVE_IDLE_PUMPS times as long. So I skip the wait when EngMessageBoxIsNonInteractive_PC is true. A test should check three things: an idle modal wait blocks rather than spins, input still wakes it promptly, and a non-interactive run still ends quickly.